Every file a pack run reads gets a new buffer, which is freed again once the file is placed. On runs with many files this means constant allocation and fresh pages for each file. The memory window also counts each file's full size until it is placed, even after the encoder has finished with the raw bytes and only the smaller encoded output remains. As a result, fewer files are in flight than the window allows. I want the run to reuse file buffers within the same memory window, and to count each waiting file only by what it still holds.

Today a worker's room callback in Prepare calls Reserve, which waits until reservedBytes plus the file's size fits windowBytes, unless the file is the oldest or the pipeline is stopping. It then allocates a fresh array of exactly that size and records the amount in the slot's reservedBytes. Those bytes go back to the window only in PlaceOldest, after the slot is reset, and roomFreed is notified then. The Metin2 encoder already drops contents after a successful encoding that was not stored as is. The reservation does not follow that drop, so the window stays charged for bytes that are no longer held. Nothing is reused either: every file costs one new and one delete.

I want buffers to outlive their file. The header gets a small Buffer type holding the bytes and their capacity. An Acquire call replaces Reserve and returns a buffer: either a spare or, probably, a new allocation once the window has room. A Release call gives back a file's held bytes, keeps its buffer as a spare when there is room (capped at MaxSpareBuffers), and charges a given number of bytes in their place. Spares must count against the window, together with reservedBytes, or the pool would sit outside the bound the header comment promises. So the comment's memory paragraph needs rewriting. When a spare is taken I pick the smallest one that fits, capped at twice the request plus 65536, so a small file does not pin a huge buffer. When nothing fits the window and spares exist, the spares are dropped, outside the lock, to make room. The encoder should no longer free contents itself, because the pipeline needs that buffer back. Instead, PreparedFile gains a flag the encoder clears when its output stands alone. After Encode, Prepare then releases the buffer early and charges the encoded vector's capacity instead. The slot tracks contentsCapacity and heldBytes in place of reservedBytes.

Several edge cases matter. The oldest file must still go ahead regardless of room, or the run can deadlock. Acquire must return an empty buffer when stopping, so the room callback yields nullptr. A buffer's capacity can exceed the file size, so the capacity, not the size, is what gets charged and given back. Failed encodings and stored-as-is results keep needing contents. Since contents may now belong to another file by placement time, Metin2Pack::PlaceFile must pass a null data pointer when the contents are not needed. Other IPack back ends probably need a look to confirm they leave the flag at its default.

Tests should cover these points:
- reservedBytes plus spareBytes never exceeds the window except for the oldest file;
- a placed file's buffer is reused by a later file of similar size but not by a much smaller one;
- charging switches to the encoded size when contents are released;
- stopping while a worker waits in Acquire returns cleanly;
- encoded and as-is files still place correct data.